On Linux, when netlink sockets are refused (sandboxes, restricted containers), the device-change watch cannot be set up. Both the window and `keyscout-list --watch` then behave badly. The window gets no broadcasts at all, so its list never refreshes. The command-line tool quietly falls back to polling without saying why. What is wanted: wherever the watch cannot be set up, say so in one line on stderr, including the reason, and then rescan every 2 s so the list still follows devices coming and going. On Windows the watch is missing by design, so nothing should be printed there.

Today WatchScans asks StartDeviceChangeWatch for a watch and, when it gets nullptr, starts a private CPollThread. That thread posts kWmDevicesChanged to the hidden watch window every kWatchPollInterval ms, and the window then asks the worker for a scan. A nullptr result hides two very different situations. On Windows, broadcasts only go to top-level windows, so there is nothing to report. On Linux, the watch itself failed. The app's WatchDeviceChanges simply returns whatever the watch gives back, so when netlink is refused the dialog gets no broadcasts at all and its list goes stale.

To tell the two cases apart, StartDeviceChangeWatch gets a failure string out-parameter. The stub that always returns nullptr clears it, and a watch that fails fills it with its reason. An empty string with a nullptr result means "not needed here". Whether the Linux watch really fills in the reason on every failure path still needs a look.

Both callers now need a timed fallback. Rather than copy CPollThread into the app, I move it into ScanThreadControl as CScanRequestTimer. It calls the worker's RequestScan directly on each interval, so it no longer routes through a window message. That means the CLI's watch window only relays real changes, and I fix its comment to match. The interval gets a single home, kScanRequestInterval, and kWatchPollInterval becomes an alias for it. In the app, WatchDeviceChanges wraps the timer in a small IDeviceChangeWatch so the caller can still hold one object whose lifetime ends the polling. That wrapper needs the worker pointer, so WatchDeviceChanges stops being static: it must be called after the worker starts, and its result destroyed before the worker stops. The timer also has to cope with a null worker or a failed event, and in that case simply not start a thread. The header comment, the usage text and the test that called the static form all change with it.

The message is printed only when the failure string is non-empty, as one line naming the reason and the seconds. The seconds are derived from the constant, so the text stays correct if the interval changes. A test should run the dialog under a preload that refuses netlink, first checking that a probe socket really fails. It should then check three things: WatchDeviceChanges still returns something; stderr holds exactly one line containing "device changes cannot be watched here" and "every 2 s"; and the list picks up a device being added and then removed without any uevent being sent.